When a run is stopped, reads that break off only because of the stop are reported as real damage. They produce error log records, console lines and skipped-file counts for files that are fine. Damage met after the run has ended should only be logged quietly, so users are not alarmed by false errors.

Today SayDamage asks RouteDamage where a damage report should go. For the Say route it breaks out of the switch, writes saying.logText as an error, prints saying.consoleLine to the console, and goes on to count the file as skipped. Once the run ends, the worker thread is asked to stop. A read cut short by that stop surfaces as damage and takes the same loud path, even though the file itself is intact. The routing says nothing about the run having ended, so the fix belongs after the switch and before the error record.

I plan to check boost::this_thread::interruption_requested() at that point. If it is set, I log the text at trace level with a note that it was met as the run ended, then return. This needs boost/thread/thread.hpp. I check the flag rather than catching thread_interrupted, because the read may have broken off with some other error while the stop was pending.

The catch is that genuine damage found after a stop is also demoted to trace. I accept that, since the run's result no longer stands. The routes that already return before the check keep their present handling. I also need to document this next to SayDamage's declaration.

A test should request interruption on a worker thread, call SayDamage on the Say route, and confirm that no error record, console line or skip count appears. Without the request, the error path should still run as before.